The UI layer keeps its own WindowBounds struct, which duplicates the settings layer's window bounds. Every load and save of window geometry has to copy left, top, width and height field by field between the two. The UI should work with the settings type directly, so the duplication and the copying go away.

Today WindowSettingsStore::bounds takes the stored settings::WindowBounds and clamps it with settings::clampToScreen. It then builds a ui WindowBounds from the four fields. save does the reverse: it builds a settings::WindowBounds from the caller's bounds and passes its address to settings::saveState. The two structs hold the same data. The ui one sets defaults of 600 by 450 at offset 0,0, and the settings one probably does too, but I still need to check. Keeping both means any new field, or any change to a default, has to be made twice. I'll make the ui name an alias of settings::WindowBounds, so both conversions reduce to passing the value straight through.

An alias is simpler than a converter function because no ui code needs a separate type. The ui header will have to include the settings window bounds header. The bounds header probably pulls in little else, but that is worth checking. I also need to check whether any code default-constructs the ui struct and relies on its initializers, which now come from the settings definition. A test should save bounds, reload them, and check that the round trip keeps all four values and still applies clamping.